When the model and covariance files cannot be created, for example because the target folder does not exist, writing the model fails silently. The caller gets no indication of which files were not written. I want these failures reported by name so that they can be shown to the user instead of being passed over.

Today WriteModelFiles returns void. It refuses a model with no layers, reads the origin, and builds the model and covariance texts in either the flat form or the terrain form. It then calls WriteText for the .m and .cov names and ignores the results of both calls. A bad path therefore looks the same as a successful save. I will make it return the list of file names that could not be written, empty when both were written. Returning a list rather than a single bool matters because the caller can then name each file. I will also reshape the two branches so they only build the texts and share one write step. That keeps the error collection in a single place instead of duplicating it. The refusals that throw still fire before any file is written.

The header declaration and its comment change along with the definition. Callers, probably the save form, need a look so they report the returned names. In the test, writing to "none/x.imp" under TempDir should return exactly the .m name followed by the .cov name, in that order. A valid base should return an empty list.